The TV stream at /tv-akis.mjpg has nothing to show unless the TV frame producer is running. A viewer who connects in the running desktop app should get a live 1280×720 picture of the lobby or the game in progress. Frames should only be drawn while someone is actually watching.

The Qt view controller's constructor already wires up the background services before building the window. It clears old installer downloads, installs the room-close prompt, and connects the room server to YayinServisi::ben(). Nothing in it hooks up the TV frame producer, so probably no frames ever reach the stream in the app. I'll call a new tvUreticisiniBagla() right after odaSunucusunuBagla and before KovirtaApp is created, and include tv/tv_kare_uretici.h. This keeps the pattern the constructor already uses: one connect call per service, placed next to the stream wiring it depends on.

The helper still needs writing. It should construct a TvKareUretici with the broadcast service, the game network and the session, call baslat(), and keep the producer alive as long as the engine it reads. Where that ownership lives, and which network and session objects it gets, still needs a look. The producer itself is tested elsewhere on the virtual clock: nothing is drawn without viewers, and an idle lobby gets a frame every 13 ticks. So here I only need to check that the wiring compiles and the stream serves frames when watched.